The slideshow view fetches its photos through a process-wide shared image cache. That hidden global makes the view hard to test with a controlled cache and ties it to one instance. Whoever creates the view should decide which cache it reads photos through, the same way other views are being given their cache.

Today SlideshowView's photoAt reads each display copy through ImageCache::shared(), then scales it once per photo and size with slidepainting::fitted. The view takes its Scheduler by reference so tests can drive time. The cache, by contrast, is reached through a singleton, so a test cannot hand it prepared images or check what was asked for. I'll take an ImageCache reference in the constructor, next to the clock, and keep it as a member. That matches how m_clock is held and how ReviewerView, CompareView and SlideshowHost are now receiving theirs. A forward declaration in the header is enough.

The caller, SlideshowHost::start, has to pass its own m_cache, so the host's constructors take a cache too. Anything else that builds these objects probably needs updating. The reference must outlive the view, as the clock already must. Behaviour stays the same: an unreadable display copy still stays black for its turn. A test should build the view with a fake cache and check that the shown photo comes from it.